The "System hierarchy" item in the TORVEL View menu does nothing. Unlike a working view, it opens no window for the current case. Users need to open the system hierarchy view for a case so they can see and work with the structure of the modelled system.

The ViewItems table lists each view in menu order: an object name, a translatable menu caption, and a creation function pointer. Every entry, including "Systemhierarchy1", still has nullptr in that last slot. So choosing "&System hierarchy" probably either does nothing or is disabled, depending on how the menu code treats a null creator, and I should check that path. The fix is to fill in the slot rather than special-case the view in the menu handler. That keeps the table-driven design intact, and the other views can be filled in the same way later.

I need a system hierarchy view class with a static Create whose signature matches the function pointer type in TViewItem. Probably it takes the MDI area or case and returns a CaseView subclass. This file then includes its header. The new class and its header have to be added to the build. A test should open the view from the menu for a loaded case and confirm an MDI subwindow appears. It should also confirm that the remaining null entries keep their present behaviour.